Callers all over the skinning code reach straight into TsCommonData's fields. They read and write BGChanged and FUpdating by hand, and they touch FCacheBmp directly. Nothing records why a cache went stale, and every caller has to copy the same bookkeeping. The colour dialog form, like the panel and edit controls, should go through TsCommonData's own cache and staleness interface. Its arrow, gradient bar and colour field must paint exactly as they do today.

Right now the colour dialog form reaches into the frame's and the panels' TsCommonData. FormPaint takes frame->FCacheBmp->Canvas() and checks frame->BGChanged. It returns early if the cache is stale or if the cache canvas shares its handle with the form canvas, so the arrow never lands in the background that is later used for erasing. RepaintBar and RepaintField set BGChanged = true on GradPanel and ColorPanel and then Repaint. TsCommonData now has Cache(), IsStale() and MarkStale(TStaleReason), and TsPanel, the edit controls and TsCommonData itself are moving onto them. So this form should switch too, rather than stay the last place that pokes the raw field.

I map each use one to one. The cache canvas comes from Cache(), the stale check becomes IsStale(), and both repaint helpers call MarkStale(TStaleReason::Content), because what changed is the drawn content (hue, selection) and not size, skin or parent. The early-return condition keeps the same shape, handle comparison included. I should still check that IsStale() stays true after any reason that used to set BGChanged, so the frame check still fires while a skin change or resize rebuilds the cache. A test should cover that: clicking the field or bar repaints both panels, and the arrow never shows up in the rebuilt frame cache.